Many test fixtures repeat the same few lines to get the top view controller of the selected tab: cast the selected controller to a navigation controller, assert it exists, then cast its top controller. The copies drift apart and add noise. One shared way to do this is wanted for every test.

Today each fixture, this catalog walk included, does the lookup inline. After showMain it takes app->tabBarController()->selectedViewController(), dynamic-casts it to UINavigationController, asserts that with ASSERT_TRUE, then dynamic-casts navigation->topViewController() to the wanted type. Some quote-order tests return nullptr when there is no navigation controller and skip the assert, so the copies already differ in how they fail. I plan a small templated helper in a shared test support header. It takes the app and returns the top controller cast to the requested type, or null. Each caller keeps its own ASSERT_TRUE on the result. A missing navigation controller and a wrong top type then fail the same way.

There are other ways to do this. I could put a member on the fixture base class, but these fixtures probably have different bases (Walk, AppDesk, a QuoteOrder fixture), so a free function over the app works for all of them. The inventory walk now reads the tab again after a tap instead of reusing an old navigation pointer. That should be the same navigation controller, but it is worth checking. Every fixture that repeats this lookup needs the include and the new call. The changed tests passing with the same screenshots is enough to pin the behaviour.